The receiver header's comments are incomplete. The observer's OnRun hook has no comment saying when it is called or what it is for. Reset's comment does not say whether a run in progress is dropped. Callers and trace code are left guessing. Both should be stated plainly.

Today IHartRxObserver has OnVerdict, which is pure virtual, and OnRun, which is virtual with an empty default body. Nothing says that OnRun is called once for each run as that run ends, or that it exists to feed the trace. The comment on CHartReceiver::Reset lists what Reset restores: waiting for preambles, nothing judged, the buffer cleared, no preamble seen. It says nothing about a run that is under way. Someone wiring up tracing could reasonably wonder whether a partial run survives a Reset. Before I write that Reset leaves no run under way, I need to check its body to confirm the run tracking really is cleared there. Only then is the comment true.

The header change is comments only, so it needs no behavioural test. The trace text in CHartCore::TraceTry is being tidied at the same time. Its byte counts are now printed with %u and explicit casts to unsigned. The " after N bytes" suffix is appended only when the first snprintf wrote something and its output fit within room. A test could pin that a truncated first message does not lead to a write past the end of the buffer.